On the takeoff reference page, typed entries are read too loosely. Only the leading number of the scratchpad counts, so an entry with stray characters after the digits is accepted as if it were clean. VREF also has no upper bound: an entry like 999 kt is shown and set on the speed tape. Accel height, V1, VR, V2 and VREF should each take only a whole, well-formed number within its own limits, and refuse anything else with INVALID ENTRY. VREF should share V2's ceiling, and the page should apply the same entry rules as the other FMC pages.

Today `EnterAccelHeight` and `EnterVSpeed` call `ParseLeadingInt` on `cdu_scratchpad` and then range-check the result. Accel height must be 400 to 2000. V1 and VR are capped at 249 and V2 at 269, written as bare literals in `ApplyTakeoffRefKey`. Because only the leading digits are parsed, text after them is silently dropped. `ApplyVrefKey` is looser still. A negative value returns without a message, and 0 is refused unless the scratchpad is exactly "0". There is no upper check at all, so 999 goes straight into `*vref_kt` and onto the speed tape.

Other pages are moving their numeric entries onto shared validators in `fmc/entry_limits.h`. Examples are the transition altitude, the ZFW and reserves weights, and the VOR frequency. I'll use the same ones here: `HeightEntryFt` for accel height with the existing 400–2000 bounds, and `SpeedEntryKt` for the V-speeds and VREF. I could patch the leading-int checks in place, but then this page would keep its own idea of what a valid number is. I'll also replace the 249/269 literals with the named limits `kMaxV1VrKt` and `kMaxRefSpeedKt`, probably holding the same values. That way VREF can share V2's ceiling without a third copy of the number.

VREF needs care to keep what should stay. A negative entry must still be ignored with no message, so I keep the `ParseLeadingInt(...) < 0` early return ahead of the new check. After that, the speed check runs from 0 to `kMaxRefSpeedKt`. A 0 only counts when the scratchpad is literally "0", as before. Failing either check now gives INVALID ENTRY. The flaps/VREF pick-up branch above it, which fills the scratchpad from the table, stays as it is.

Tests should pin the bounds exactly. Accel height 400 and 2000 are accepted, while 399, 2001 and a digits-plus-letters entry are refused. V1 and VR are accepted at `kMaxV1VrKt` and refused one above it. V2 behaves the same way at `kMaxRefSpeedKt`. For VREF, 999 and `kMaxRefSpeedKt + 1` are refused and the limit itself is accepted. A VREF of "0" is accepted but "00" is refused, and "-5" leaves both the scratchpad and the stored VREF untouched, with no message. A refused entry must also leave `v1`, `v1_set` and the ASI bugs unchanged. How the helpers treat an empty scratchpad on this page still needs a look, since the transition altitude, ZFW and reserves entries check for it separately.